The check that predicts whether libarchive 3.6 will set up a 7z folder for decoding treats encryption as a special case. It looks for three encryption coder ids (ZipCrypto, RAR crypto and AES) and refuses the folder when any of them appears. That duplicates a rule that ought to fall out of the per-coder support check, and it keeps constants that exist only for this purpose. I want encryption to be refused through the same path as any other coder libarchive cannot prepare, with the same outcome for encrypted folders. The comments should also say which newer coders libarchive 3.6 does not know.

At the moment, CanSetUp walks every coder in the folder, counts the BCJ2 coders, and returns false as soon as it finds kCoderZipCrypto, kCoderRarCrypto or kCoderAes. After that it applies the shape rules: more than two coders with no BCJ2 is refused, and so is more than one BCJ2. Then it goes on to check the coders themselves, probably calling CanInitialise on the first coder and its filter and, in the BCJ2 forms, on the coders that feed it. The comment above the coder-id table says those ids are everything libarchive 3.6 knows, and the encryption ids are among them. So if CanInitialise has no case for those ids, an encryption coder in any of those positions should already fail it, which makes the explicit scan redundant.

That redundancy only holds if every coder in the folder actually passes through the per-coder check. I still need to confirm that the remainder of CanSetUp covers every coder in each shape it accepts: the single coder, the coder plus filter, and both BCJ2 layouts. I also need to confirm that CanInitialise returns false for ids it does not recognise. If both hold, I can reduce the loop to counting BCJ2, delete the three crypto constants, and rewrite the comment to explain that encryption is refused as a coder that cannot be prepared. I could have kept a general "known id" allow-list scan in the loop, but that would be the same duplication in another form. While editing the id-table comment, I'll note that libarchive 3.6 lacks ARM64, RISC-V and Zstandard, so no one adds them later on the assumption that they are supported.

Tests should establish that folders containing AES, ZipCrypto or RAR-crypto coders are still refused in every position. That means alone, as the filter after a compressor, and as one of the coders feeding BCJ2. Existing supported folders must still be accepted. An ARM64 or Zstandard coder should also be refused.